Checking whether a non-ASCII string is printable walks every character and tests each one against the per-code-point printability table. For typical text written in a single script, such as Cyrillic, Greek or CJK, that is a per-character cost on every string, even though the whole string usually falls inside one unbroken stretch of printable code points. We want this check to be cheap for such text, ideally constant time once the caller knows the lowest and highest non-ASCII code points. The answers must match what the interpreter's str.isprintable() gives today.

Right now bmp_printable() builds, inside a function-local static, a table of 1024 64-bit words: one bit for each code point of the basic multilingual plane, filled by asking Py_UNICODE_ISPRINTABLE once under the interpreter lock. The printable() helper reads that bit for c below 0x10000 and handles higher code points some other way. Anything that wants to know whether a whole string is printable has to loop over its characters and call printable() on each one. The cost grows with the length of the string even when every character sits in one printable block.

Often the caller already has, or can cheaply get, the lowest and highest non-ASCII code points in a string. If I also had, for each printable code point, the last code point of the printable run that starts there, then one lookup would answer the question: if run_end[low] >= high, every code point from low to high is printable, so every non-ASCII character in the text is too. That calls for a second table of 0x10000 uint16 entries, 0 for code points that are not printable. Since code point 0 is not printable, 0 can't also be a real run end and is free to mark "not printable". I fill it from the top down: a printable c takes run_end[c+1] when c+1 is printable, and otherwise ends at itself.

The bits and the run table belong together, so I put them in one struct and build them once. I keep the function-local static initializer so construction stays serialized, but I move it into a cold, noinline builder. An atomic flag set with release ordering, and read with acquire in an inline accessor, lets the hot path skip the static-guard check. The storage is a namespace-scope object, which keeps it zero-initialized and off the stack; 128 KiB of run_end would be too much to build on the stack and return. bmp_printable() stays, now returning the bits from the shared storage, so its existing callers don't change.

The new printable_text template takes data, a length, low and high. It tries the run lookup only when high < 0x10000, because run_end covers only the BMP. If the fast path fails it falls back to the old per-character loop, skipping ASCII below 0x80 and otherwise calling printable(). I instantiate it for UCS1, UCS2 and UCS4 so callers elsewhere can link against it. The declaration and any caller that works out low and high still need to be added or checked in the header and the code that uses it. In particular, I need to confirm what callers pass for low and high when a string has no non-ASCII characters, and that low is always below 0x10000 when high is, so the run_end index stays in bounds.

Edge cases: a run that reaches 0xFFFF must store 0xFFFF and not wrap. The top-down loop uses c + 1 < 0x10000 as its guard and counts down with c-- > 0 so it ends cleanly at zero. A non-printable low gives run_end 0, and 0 >= high is false for any non-ASCII high, so the check falls through to the slow loop as it should. The fast path also doesn't depend on which of low and high appear first in the text.

Tests should compare printable_text with str.isprintable() on single-script text, mixed-script text that spans a gap of non-printable code points, text with one unassigned or control character between printable neighbours, text with high at the edge of the BMP, text with astral characters, and each of the three character widths.